The build-time icon renderer, which turns the SVG icon into hicolor PNGs, still depends on a GUI platform plugin even when forced to offscreen. On build hosts without that plugin it can fail. It should render the PNGs with no display and no platform plugin at all.

Right now tw_render_icon sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. That loads a QPA platform plugin. Forcing offscreen stops it from needing a real display, but the offscreen plugin still has to exist. Minimal or headless build environments may not ship it, and then the tool aborts before it draws anything. The work itself is QSvgRenderer painting into a QImage through QPainter. As far as I know that is raster-only and needs no platform integration, so a QCoreApplication should be enough. With it, the qputenv line can go as well.

One thing I should still check is that the SVG renderer does nothing that needs a gui app, such as fonts in text elements. Painting text into a QImage can touch the font database. If the icon has text, that could warn or behave differently. QCoreApplication still gives the same arguments() parsing, so the usage check stays as it is. A test would run the tool with QT_QPA_PLATFORM unset, or pointed at a plugin that is not there. It should then confirm that each <size>x<size>/apps PNG is written at the right dimensions.